Large amounts can end a sale with a raw English overflow error from deep in the money arithmetic, instead of a message the cashier can read. Coupon discounts are not rounded to the precision amounts are kept in, so a percentage coupon can leave sub-unit fractions in the totals. A customer who pays with exactly the points worth the screen shows them can be told they lack points, because that worth converted back to points comes out a hair above their balance. Sales should reject oversized amounts with a readable message, keep coupon discounts at amount precision, and accept full-balance points payments.

Today create_sale_tx validates inline: it rejects an empty cart, loops over lines to refuse quantities at or below zero, refuses a negative discount, checks the payments, requires an open transaction, and only then computes the subtotal with cart_subtotal. Every Money and Qty operation under it can throw std::overflow_error when a result leaves the 64-bit range, and nothing catches that, so the user sees the English text from the arithmetic layer. The money header now states that nothing wraps and that checked_amounts in core/money/checked.h is what turns such an overflow into the user's message, so the natural fix is to run the whole sale body under it.

I will move the body into a write_sale function in an anonymous namespace and make create_sale_tx a thin wrapper that calls it inside checked_amounts. Wrapping at the outer edge rather than sprinkling guards around individual multiplications covers every path at once: line totals, coupon, tax, points, award. The existing AppError and DbError throws pass through unchanged, since only the overflow is translated. While there, I compute the subtotal first, because cart_subtotal probably checks each line already; that replaces the hand-written quantity loop and means an invalid line fails before payments are examined. I still need to confirm that cart_subtotal rejects a zero or negative quantity the way the old loop did. The negative-discount message moves to msg_negative_discount() so it is shared.

In _validate_coupon the percentage branch calls mul_div with Rate::whole(100) and keeps all four internal decimals, and the fixed branch takes std::min of the coupon value and the subtotal without rounding. I will pass AMOUNT_DECIMALS to mul_div so the percentage is rounded once, and round the fixed amount the same way, so a coupon value stored with extra digits does not carry them into the sale. That computation is also wrapped in checked_amounts because validate_coupon is called on its own, outside a sale.

The points check compares points_for_value(sums.points) with the customer's balance. points_to_value divides by the rate and rounds, and points_for_value multiplies back, so the shown worth of a balance can map to slightly more points than are held, and a customer paying exactly what they are shown is refused. I will instead compare the money amount against points_to_value of the balance, which is the figure the customer sees, and redeem the smaller of the needed points and the balance so the stored balance can never go negative from that rounding. The redemption is now computed only when there is a customer; check_payments presumably already refuses a points payment without one, which I should confirm, since otherwise redeem would silently be zero.

The companion changes matter here: points_rate now throws an AppError for a rate outside its bounds, and the points conversions run under checked_amounts themselves, so those errors surface readably whether or not they happen inside a sale. The held-sale code also checks lines on hold and resume; nothing else in this file should need to change, though callers of create_sale_tx should be checked for any catch of std::overflow_error that now becomes dead.

Tests should pin down that a cart whose total overflows ends with an AppError rather than std::overflow_error, that a percentage coupon yields a discount at amount precision, that a fixed coupon larger than the subtotal is capped at it, that paying exactly points_to_value of a balance succeeds and leaves zero points rather than a negative balance, that paying a hair more is refused with the points-short message, and that a zero-quantity line is still refused.